The CSV export of the connections table writes cell texts exactly as the table displays them. Where the table adds marks purely for display, such as in a partner group header, those marks end up in the exported file. The export should contain each value as it is stored, with only the table's display additions left out. The file feeds spreadsheets and invoices, so these marks make it harder to read and to process.

Today `ConnectionTableWriter::csv()` builds every field from `cellText()`, which returns the item's `text()`. That is the displayed string, so anything the table adds for showing ends up in the file. Group header labels, the partner through comment columns of data rows, and the duration and costs of summary rows are all affected. The table is now starting to keep the underlying value beside the display. For example, a header grouped by partner is filled with `NameWithID::plainText(...)` next to the intelli-partner string. The writer has to read that value and not the shown one. I add a small `storedText(row, column)` member that forwards to `TableHelper::storedText`. That helper returns the item's `StoredTextRole` data when it is valid, otherwise its `text()`, and an empty string for a missing item. I use it for every cell text `csv()` writes. I could strip the marks out of the displayed text again, but that would have to track every kind of decoration. Reading a role that the filler sets once keeps a single source.

Cells that never get a stored value fall back to their text, so plain data exports exactly as before. Empty cells stay empty. The separators and the comment field's special quoting through `csvField(..., true)` stay as they are. `cellText()` remains, and its other callers, print for instance, probably still need a look to see whether they want the shown or the stored form. A test should export a table grouped by partner and check that the header line carries the plain name without display marks, while data and summary rows match their stored values.